The notification listing (frmPantallaDosVorix) first copies every selected sheet and all of their conditions into work tables. Only after that does it filter down to the sheets whose principal condition has one of the ticked notification flags. On a large base this wastes time and space, because most copied rows are thrown away. The listing should read the sheets directly, once, under the user's selection, with no work table. The columns, order and first-three-conditions content must stay the same. The "no data" check must still judge the whole selection, and the missing-kind message must still appear when no kind is ticked.

Today filasNotificacion takes only the database and the ticked kinds. It assumes GeneraTablasPaso has already filled temp.PASO and temp.PASOAFEC. It builds an "elegidas" CTE by joining temp.PASO to CATCIE10 (aliased c) on the principal condition, and filters on the flag columns NOTDIARIA, NOTSEMANAL, NIN and NINMTOBS. It then joins a pivot over temp.PASOAFEC that uses row_number to pick the first three distinct trimmed codes, ordered by their lowest NUMAFEC. The work tables hold every selected sheet, but the listing keeps only the flagged ones. That copy is the cost I want to drop.

My plan is to have the function take the Elecciones as well and query VELMORIAS directly. It will get its WHERE clause and bound values from condicionSeleccion(el), and I will append the OR of the flag terms as one parenthesised term. The selection condition probably refers to CATNOVEK under the alias c, so I join CATNOVEK as c and move CATCIE10 to l. Every flag term then becomes l.<flag>, and the description comes from l.NOMBRE. When no kind is ticked the terms list is still the literal "0", which keeps the SQL valid and matches nothing. The values go through c.valores rather than being pasted into the text.

For the three conditions I could rebuild the pivot over AFECCIONES, but it would first have to scan the conditions of the listed sheets. Instead I use a correlated subquery per column. Each one groups that sheet's AFECCIONES rows by trimmed AFEC, orders by MIN(NUMAFEC), and takes LIMIT 1 OFFSET n-1, wrapped in IFNULL to ''. This only touches the conditions of the rows that survive the filter, probably through the table's index on NOVEK/FOLIO/FECHAALTA. I also add TRIM(AFEC) as a secondary sort key, so ties on the lowest number give a stable result, which the old row_number did not guarantee. The columns are now read straight from VELMORIAS rather than from the copied work-table columns, so I trim ENVIADOA and the fallback SEXO value.

The window needs a matching change. Rather than letting the base class build work tables, FrmPantallaDosVorix overrides selecciona. If any kind is ticked, it computes the rows once and keeps them in a member. It returns their count when the result is non-empty. Otherwise it falls back to cuentaSeleccion over the whole selection with no extras, so the no-data check still covers the full selection before the kinds are examined. validaTrasSeleccion and generaReporte share a small tipos() helper. generaReporte hands the cached rows to trabajoNotificacion with std::exchange, so they are not held after the job is built, and it no longer needs the GuardaTablas. The header comment and the declaration also need updating.

Callers elsewhere need checking too. The tests and the benchmark that called GeneraTablasPaso before filasNotificacion must drop that step and pass the elections. The benchmark's PantallaDos case should skip building work tables, as the window does. Any other callers of the old two-argument form should be searched for.

The tests should confirm several things. Each combination of ticked kinds lists exactly the expected principal conditions, with the same textoNotificacion text. AFEC01..03 carry the first three distinct codes by lowest number, with blanks when a sheet has fewer. The rptNotOI job still builds from the new rows. It would also be worth checking that a selection narrower than "everything" limits the listing, since that now depends on condicionSeleccion rather than on the work table.